Error lines across the deploy code are assembled by hand at every call site, each repeating the "  **Error** " prefix and indentation. I want all error reporting in this file and its sibling deploy files to go through one shared helper, so the format stays uniform and is defined in one place.

In instanceProfileOf, two error paths call log.error with the literal "  **Error** " prefix glued onto the text: one when the service reports NoSuchEntity for the role, and one when the role has no instance profiles. The same hand-built prefix also appears in the security group lookup, the key pair handling, the pre-change checks, teardown and deployEc2s. Any change to the marker or its indent would mean editing every copy, and one call site could drift from the others. The other deploy files call a shared logError that takes only the message, which is probably declared in a failure_report header, since deployEc2s's file now includes deploy/failure_report.hpp. Here I switch both calls to logError and keep the message text unchanged. logFailure stays as it is.

I do not add a local wrapper. The point is that the prefix lives in one place. The log.info line after these paths still uses log, so the local logger stays. I still need to check that this file can see logError through its includes. A test should pin down that logError's output is byte-for-byte what log.error used to print, including the leading two spaces and the marker. Without that, existing output or any tooling that reads these lines could silently shift.